The program only finds the ML-TTRevathi font file (MLTTRev0.ttf) when it sits next to the executable. An installed package or a user keeps fonts in the standard data folders, under lipimattam/fonts. The program should look there as well, so the output box shows the right font after a normal install.

Right now RegisterFonts hands applicationDirPath plus "/MLTTRev0.ttf" to QFontDatabase::addApplicationFont and ignores the result. It then registers the built-in display font from resources. That works for a build folder or a copied folder. A package, though, would put the file under a share directory, where it is never looked for. So I build a candidate list: the program folder first, then QStandardPaths::locateAll for GenericDataLocation with "lipimattam/fonts/MLTTRev0.ttf". That covers XDG_DATA_HOME and the system data dirs without hardcoding paths. I register the first candidate that exists and that addApplicationFont accepts (result not -1), and I stop there so only one ML-TTRevathi face is loaded. The display font is still registered every time.

To make this testable I change the return type to QString: the path that got registered, or empty. The header comment needs updating to name the searched folders and the return value. One test points XDG_DATA_HOME at a temporary directory holding a copied TrueType file and checks that exact path comes back. It must restore the variable afterwards. The existing missing-file test should now check for an empty result.